The --json output is built through nlohmann::json objects, which have to stand in for names with bytes that are not UTF-8. The findings should instead be streamed straight to text as one line per table and one summary line, and the text must stay valid JSON whatever bytes the table names and texts hold. The fuzz target, which today only serializes the findings, should check that validity.

Today the fuzz target fills an nlohmann::json with ToJson for the encoding check and discards the result of dump with error_handler_t::replace. For the record count it does not even dump. So the only JSON property it exercises is that building the tree does not throw. Now ToJson writes through a TJsonWriter into a string, and JsonObject wraps that into one object's text. That text is what users get, and nothing stops it being malformed if escaping of odd bytes goes wrong. So in both places I build the text with JsonObject and Require that nlohmann::json::accept takes it. The messages are "the findings are JSON whatever the texts" and "the count is JSON".

I keep nlohmann only as the checker, and I use accept rather than parse so that malformed text fails the Require instead of throwing. The edge case that matters is fuzzer input whose Reason, Charset or other strings carry invalid UTF-8 or control bytes. The writer must escape or replace these so that accept holds. The tests elsewhere read the same text back through JsonOf, so they and the fuzzer agree on one output path.